Some test files fail the project's formatter check. A few lines go past the column limit, and one vector-of-argument-lists literal is wrapped in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and a format check would flag them. The tests need to be brought into the canonical format, with no change to what any test asserts.

In the CLI tests, the `EXPECT_EQ` on `result.out` in `CheckUpdatesWithoutClientAnswersAtOnce` holds a long JSON literal, and it runs past the column limit. The `UsageErrorsExitTwo` loop builds its `std::vector<std::vector<std::string>>` of argument lists in a packed, hand-wrapped style. The formatter probably lays that out as one element per line, aligned after the opening brace. The progress payload test in another file has the same problem: its long `to_json` expectations break the limit. So the fix is whatever the formatter emits. I split the `EXPECT_EQ` after its first argument and put each argument list on its own line. I don't restructure the tests, for example by pulling the expected JSON into named constants, because that would go beyond formatting and make review harder.

The main edge case is string contents. I must not touch the escaped quotes, the `\u0001` sequence, the UTF-8 text or the adjacent-literal concatenation. The payload expectation already joins two literals, and that join has to survive unchanged. The set of usage-error argument lists must keep the same six entries in the same order, including the empty list. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave these files untouched.